Booking windows opened by the test environment send their alerts nowhere the tests can check. Tests and benchmarks should be able to assert on the alerts a window raises, by default, while a test that names its own alert sink in the options still gets it.

Right now Env::openWindow hands the caller's BookingWindowOptions straight to the BookingWindow constructor and shows the window. Nothing in the environment supplies an alert destination, so unless a test thinks to set one, the alerts a window raises can't be checked. The environment already owns a MessageRecorder for messages, so the natural fit is a matching AlertRecorder member on Env, next to sim, session and recorder, and openWindow fills it in.

I'll copy the options and set the alerts pointer to &alerts only when it is null, so a caller who passes a sink keeps theirs. Copying is needed because options arrives as a const reference and the default is fastOptions(). The header has to include Alerts.h, and the openWindow comment should say where alerts go. Since the window holds a raw pointer to Env's recorder, the window should not outlive Env; that probably already holds for session too. A test should confirm that a default window's alerts land in env.alerts and that an explicit sink receives them instead, leaving env.alerts empty.